The SIMD block-mixing kernels for SSE, AVX2 and AVX-512 each build their own repeated blue, green, red table of colour terms. They differ in size, alignment and fill method, and the AVX2 table leaves its last entries unset. I want one consistent, fully initialised and suitably aligned table that all three share.

Today the AVX2 MixBlocksOf declares a 20-entry array but only memcpy's the three colourTerms into the first 18 places, so two entries hold garbage. The AVX-512 version fills 36 entries the same way. The SSE MixEveryByte fills 24 entries with a modulo loop and needs alignas(16) because it uses _mm_load_si128. These are three spellings of one idea. I'll add a small helper to the shared detail header. It returns an alignas(64) struct whose array is filled with colourTerms[i % 3] over exactly Count entries, and each kernel just takes a pointer into it.

Count has to cover the furthest load. For AVX2 that is probably the 16-word load at terms + 2, which ends at index 17, so 18 is enough. AVX-512's farthest 32-word load starts at terms + 2, well inside 35. SSE reads three aligned 8-word chunks, which needs 24. The 64-byte alignment covers SSE's aligned load, and unaligned loads elsewhere don't care. The AVX-512 file then no longer needs <cstring>, and the AVX2 file's include still needs a look. The header gains <cstddef> for size_t. A test should compare every kernel's output with the scalar path, for row starts at each offset into a pixel.